Arcs whose start or end angle lies a turn or more away from zero do not come out the same as the same arc given with small angles. This matters for ARC entities, for ELLIPSE parameters and for arc edges in HATCH boundaries. An arc from 720° to 900° should draw exactly as one from 0° to 180°, and the same holds for negative angles. Angles as large as a double allows, such as 1e300, should still import promptly and be counted as drawn. Real files do carry unnormalised angles, and an import should never stall or go wrong on them.

I can't yet say exactly how the arc paths handle out-of-range angles. The likely fault is that they bring an angle into range by adding or subtracting a full turn in a loop, or sweep from start to end one step at a time. Either way a large angle costs work in proportion to its size. At 1e300 that never finishes, and since a turn is far below the spacing of doubles that large, adding or subtracting a turn may not change the value at all. The fix is to take each angle's remainder by a whole turn once, before the sweep is computed. Then equal remainders mean a whole turn, starting where the remainder lies. This has to hold in every place an arc is turned: ARC, ELLIPSE start and end parameters, and hatch boundary arc edges. Those probably share a helper, but I still need to check.

Negative angles need care. A remainder of a negative number is negative, so it has to be shifted once into the range of a single turn before start and end are compared. Otherwise -1080 to -3420 would give a different sweep than 0 to 180. Both -1080 and -3420 should land on 0 and 180.

The tests should pin down these cases. An ARC centred at (50,0) with radius 20 from 720 to 900, and from -1080 to -3420, should each produce a slide byte-identical to the one from 0 to 180. An ARC with both angles at 1e300 and an ELLIPSE with parameters -1e300 to 1e300 should both appear in report.drawn. For the arc, the leftmost point (30,25) of the whole circle should be lit. A hatch boundary closed by an arc edge from -720 to 1980 should also go in the hatch edge table. All of this guards against stalling as much as against drawing the wrong arc.